Loading a large settings folder is slow. While reading the services, the many small records a load builds make the heap grow again and again. Opening a big channel list should run without that repeated growth, so that large user setups load quickly.

OpenFile builds the services path, then runs LoadTp and the services load under a TRunGuard. The records these loads create come out of the heap in small blocks, so the heap keeps growing in small steps while the load runs. I want it to grow once, before the work starts. The comment I plan to add puts those records at about six times the size of the services file. So I get the file size with std::filesystem::file_size, using the error_code overload so a missing or unreadable file does not throw inside the try. I pass six times that size, capped at 192u << 20, to cf::PrepareHeapFor. On a size error I skip the call and the load goes on as before. The cap stops a huge file from asking for too much. The product is computed in uintmax_t before the cast to size_t, and with the cap that cast is safe on 32-bit builds too.

This goes with the other large-memory changes. TuneAllocatorForLargeSets is called at startup, and large-page advice is given for file buffers and reserved vectors. A test should check that a missing services file still loads or fails exactly as it does today, and that a very large file asks for no more than the cap.